The chart's painted labels (the inspector's readout, the value axis and the time axis) are described twice. Once they are drawn in paintEvent, and once they are listed separately for accessibility. The two lists can drift apart in text, placement or order. I want what is painted and what is read out to come from one place, so they always match.

Today ActivityChart's paintEvent draws the value-axis labels inside the grid loop, and the time-axis labels too, under one font set once beforehand, each with its own pen and alignment. Separately, paintedTexts() builds PaintedText entries by recomputing the same strings and rects and rounding them to integer rects, with toAlignedRect or int casts. The two sources only agree by convention. The painter iterates steps bottom-up while paintedTexts lists them from the top, and the rect arithmetic is duplicated. I'll declare a private textRuns() returning QList<TextRun>, ordered readout, then value axis top-down, then time axis, carrying font, role and alignment. paintedTexts() then becomes TextRun::heardTexts(textRuns()), and paintEvent paints the runs. The line, fill, rule and bubble drawing moves into a paintSeries helper, so paintEvent reads as grid, series, text. This matches how the other widgets (TwoLineButton, RecommendationRow) are being reshaped, rather than passing rect helpers around.

One edge case is the empty readout, which should yield no run. The bubble's shape still has to be painted before its text. A test should check that paintedTexts' order and rects match the painted runs, including the readout appearing only when there is a selection.